Setting lines can crash if the roster gets shorter while it is being processed. The loop keeps yielding to the UI through host.DoEvents, and a handler that runs during that yield may remove players. The loop still walks to the size it read at the start and indexes past the end. It should stop or skip cleanly instead. Reading a player's Overall should also go through the shared numeric-field reader.

SetLines reads roster.size() once into count and drives both loops from it. The outer loop runs i up to count. The inner loop runs j down from count - 1 to 1, calling host.DoEvents on every step. Since DoEvents can run handlers that edit the roster, a shorter list leaves roster[i] or roster[j] out of range, which is undefined behaviour. I keep the initial count because the pairing is meant to cover the rows present at the start. I don't want rows added mid-run pulled in. Each access, though, is checked against the live size. The outer loop stops once i reaches roster.size(). The inner loop returns if row i has vanished and skips any j that is now past the end. A comment will note why count is kept.

There is a second, smaller change. OverallOf currently parses Overall with LeadingInt(GetPlayerField(...)). It should call the shared PlayerNumber instead, so it gets the same reading as the other callers. A test should shrink the roster from within DoEvents and check that SetLines finishes without touching removed rows.